Our test helpers can build a synthetic scene and expose it in memory, but nothing writes a whole exposure bracket to disk. End-to-end tests of loading and merging real files therefore have no fixture. I want a helper that takes a bracket spec and a folder and writes one JPEG or TIFF per exposure. Each file should optionally carry camera EXIF: exposure time, f-number, ISO, make and model. The helper should report each file's path, its brightness scale and its expected calibration factor so tests can check results against known values. The default image size also becomes smaller, 128×96.

Today `makeScene` builds a `SyntheticScene` and `exposeScene` renders it at a given scale and pixel offset into an `Image` accessed through `row(y)`. `BracketSpec` already describes the bracket: size, margin, exposure count, stops between frames, per-frame offsets, JPEG or TIFF, quality and whether to embed EXIF. No code turns a spec into files. The writers in ExifWriter.h, `writeJpegWithExif` and `writeTiffWithExif`, accept packed RGB buffers, while `cameraExif` and `makeExifApp1Payload` build the EXIF data. So I will copy each image row by row into a contiguous `width*height*3` vector rather than assume the `Image` storage is packed.

The helper resets `out`, builds the scene from the seed and loops over the exposures. The longest frame is 1/8 s at f/8 and ISO 100, and frame k uses a denominator of `8u << (stopsApart*k)`. With at most 7 exposures and 2 stops, the largest shift is 12, which fits easily. The scale divides `brightestScale` by `1u << (stopsApart*k)`. I need to confirm that `brightestScale` is a floating type, or the division truncates. Offsets fall back to 0 when `xoff` or `yoff` is shorter than the exposure count. When `withExif` is false, TIFF gets an empty `ExifWriter` and JPEG gets no APP1 payload. On the first failed write I return false, which leaves `out` partly filled. Callers should treat it as invalid in that case. For each frame I record the path, the scale and a calibration value computed from N = 8, t and ISO 100 with the constant 87, so tests can compare against it. Generating the values here keeps them consistent with the EXIF that is written.

Tests should check the file names (prefix, index, `.tif` or `.jpg`) and the number of files. They should read back the EXIF exposure times of 1/8, 1/32 and 1/128 for the default 2 stops, and check that files written without EXIF contain none. Scales should fall by 2^stopsApart per frame. The smaller default keeps disk-based tests cheap.